When a monitor is exactly the size of the wallpaper picture, the per-monitor bitmap is still built row by row through the fitting path, even though nothing needs fitting. That costs time and memory on the most common setup for no gain. For such a monitor, the written file should hold wp.bmp's pixels exactly as they are, written straight from the loaded picture.

Today ShowOnMonitors builds every monitor's file the same way. It makes a FittedRows for the picture and the monitor's size, then calls WriteBitmap with a callback that fills each output row. At the picture's own size this only reproduces rows that already exist. When the picture is held bottom-up with DIB padding, meaning picture.stride equals minus DibRowBytes(picture.width), its rows already sit in memory in the order a BMP file stores them. Starting from the bottom row at first + (height - 1) * stride, the whole pixel block is one contiguous run of DibRowBytes(width) * height bytes.

So I will add a WriteBitmap overload that takes the ConstPixels itself. It writes the header from BitmapFileHeader and then that single block, with Create, Write and Commit on a FileReplacement as the existing writer does. The shortcut applies only when width, height and that exact stride all match. Any other stride, such as top-down or tightly packed rows, still goes through FittedRows, because the bytes would not be laid out as a file needs them. The padding bytes are copied as they stand in memory, which should be fine since readers ignore them. A test should check that a same-size monitor's file equals the header followed by the source bytes, and that a monitor of a different size, or a picture with a different stride, still takes the fitted path.